Division on the device needs to be lowered into two steps: a helper that works on the divisor, then an element-wise multiplication. Today a Div is emitted as one NPU record and nothing runs first. The helper must be emitted ahead of the Div itself, and the Div must still book its output in whole lines and keep the 16-bit zero pattern on its own record.

Today a Div is shape-folded and emitted as a single op. The emit tests call emit(div, 0) or _calc_common_addr(0) and expect exactly one NPU record, out.npu[0], with 2-byte elements and a zero multiplier in 16-bit mode. With the new lowering, the Div carries an expanded helper op, which the test comment calls Div_1. That helper has to be emitted first at position 0, and the multiplication that the Div becomes follows at position 1. So the tests emit the first expanded op before the Div and move the Div to index 1. The helper probably reserves its own space, so c0 has to be read from CPU_COMMON_OFFS after the helper is emitted. That way the booking check still counts only the Div's own rounded output.

Because there are now two NPU records, indexing out.npu[0] no longer picks out the Div reliably. I look the record up by the Div's own npu_addr() with out.at(...) and assert that out.npu has size 2. This ties elem_bytes == 2 and multiplier == 0 to the multiplication record rather than to the helper. The tests should pin down three things: the size stays 18 with a 64-byte booking, whole-line rounding still holds for every element count, and the helper comes before the Div. The lowering itself and the out.at lookup live in other code, which still needs a look to make sure the expansion is in place.